The strict ISO 8601 duration reader gives two of its refusals in the lenient reader's words. A duration with year, month, week or day units gets "Durations with year/month/day components are not supported". A total too large for nanoseconds gets "ISO8601 duration out of range". Neither message follows the strict reader's own "Not an ISO 8601 duration, …" style. Neither names the input or the reachable limit. These refusals should read like the strict reader's others, and the lenient reader's messages must stay unchanged.

The strict duration reader refuses date units and totals past the nanosecond range. For both it currently reports the wording that ErrorMessage produces for ParseError::DurationNotSupported and ParseError::DurationOutOfRange. Its layout refusals, such as "expected a number after 'T', found 'S'", come in its own phrasing under the kDuration prefix. So the caller gets two voices from one reader, and the date-unit and range messages do not say what input was refused or where the limit lies.

I don't want to change ErrorMessage itself, because the lenient reader shares those codes and its callers probably depend on the current text. Instead the strict reader gets its own wording for these two cases. For date units the message is "Not an ISO 8601 duration, years, months, weeks and days are not read: " followed by the input. For range the message states the ceiling, "up to PT2562047H47M16.854775807S", followed by the input. The error codes stay the same, so OutOfRange and Invalid still classify the refusals. The helpers probably need to take the prefix and the input separately.

The tests pin down several things. ErrorMessage keeps its old strings for both codes. The largest representable duration, PT2562047H47M16.854775807S, still reads as 9223372036854775807, and one nanosecond past it is refused with the new range message. PT9223372037S is also out of range. A mixed input such as P2DT3H is refused for its day unit, not accepted for its hours, just like plain P1D.